The reverser works out the unit size from the frame size and staging buffers once to reject bad input, then again when it starts writing. These two results should be one value, so the validated unit size is the one the writer uses.

Today ReverseWavFileInSlot calls UnitBytesFor only to check that it is not zero, then throws the result away. WriteUnits then calls UnitBytesFor again and divides by the result to set first_unit and units. The division is only safe because of a check made two calls up on a value that is computed separately. I will compute unit_bytes once in ReverseWavFileInSlot, treat zero, or a frame_bytes of zero or less, as TARNWICK_REVERSE_INPUT_FAILED, and pass the value through ReverseFrames into WriteUnits. WriteUnits then divides by what it is given. Its header comment should say that units are `unit_bytes` from UnitBytesFor, not restate how staging buffers produce it. Anything else that calls WriteUnits or ReverseFrames probably needs the new argument, which still needs a look.

While I am in ReverseFrames, the frames == 0 return gets spelled out. Since input_bytes exceeds the header, count is at least 1. So frames can only be 0 when last_before_start holds. The new ternary keeps INPUT_FAILED there and only makes the reason visible. Tests should pin down three things. A frame or staging size that makes UnitBytesFor zero still fails before any output is written. Normal files reverse byte-for-byte as before. A file holding one frame that starts before byte 0 still returns INPUT_FAILED.